The move engine today calls back into the main window for every move it makes. It draws refused-move marks, jump and turn highlights, overflow messages and the move sound through that callback interface, and it keeps its own scrambling and highlight flags. So the engine is tied to the GUI, and the explorer and the tests have to install a do-nothing host. The engine should only report what a move did. The editor should decide what to draw and play, based on its render flags, and the visible behaviour should stay as it is.

At the moment TFormMain inherits IEngineHost. It registers itself as state_.Engine.Host in the constructor and clears it in the destructor. It owns TimerJumpsNTurns (500 ms) and TimerInvalid (200 ms), and it implements DrawInvalidation, DrawJumpMark, PlayMoveSound and related calls. The explorer sets Engine->Scrambling so the engine stays quiet, and the allocation test has to install an empty host. All of the move presentation lives in the window, driven by the engine.

I plan to move that presentation into a TMoveMarks member. It owns the two timers and a SoundPath, and its Show takes the engine's move report. TestPlay hands Show to CanScramble as a watcher. The window then drops the IEngineHost base, the Host wiring and the two timers. Only TimerJump stays, for the blinking of the pending jump end. Marks() returns the member, and SoundPlayer() exposes the player. Show reads Renderer().Flags, so the engine no longer needs its own flags; the configuration test should check the renderer's HighlightUsed. A test should cover all flags on and each flag changed on its own. ShowInvalidations gates the refused mark, HighlightUsed gates the highlight timer, and scrambling suppresses both as well as the sound. TimerInvalid starts every time, and the sound plays only after drawing finishes.